Train speeds come out a rounding step off from the expected values. Both the per-tick speed and the start speed after a reset are affected. The train adds its speed to its travelled distance every tick, so the small error builds up into position drift. The speeds should match the expected values bit for bit.

Right now the handler converts `fMaxSpeed` from km/h to units per tick with `Train_KmhToUnits` first. It then scales that by the control value: `afControl[0]` on a tick and `fStartThrust` on reset. Float multiplication is not associative, so doing the throttle scaling after the unit conversion rounds differently than scaling the km/h figure first. The result can land one ulp off. `fDistance` adds `fSpeed` on every tick, so that ulp compounds into visible drift. The fix is to form throttle times max speed in km/h and pass that product to `Train_KmhToUnits`.

I am not switching to a precomputed conversion factor. The plane code is dropping its `kKmhToUnits` constant for the same reason: a rounded quotient lands a step off. I still need to check that `Train_KmhToUnits` itself multiplies in the order the expected values assume. A zero thrust stays zero either way. A test should pin the exact float bits of `fSpeed` in both the tick path and the reset path, and check `fDistance` after several ticks, including with `isFlip` set.